When a text box has a top space, a picture in width-fit mode is drawn too high. It stands above its cells by the height of that space. The picture should sit centred in the height of its cells, with the top space above it just as it is above the cells, at every zoom.

In DrawTextBoxPictures, the PICTURE_FIT_WIDTH branch sets drawTop to r.top plus PxOf(picture->drawY, zoom). drawY is measured from the top of the text area, the same origin the cells use. The cells also sit below the box's top space, which t0 appears to hold. The picture skips that offset, so with a non-zero TOP_SPACE the image rises above its cells by exactly that amount. I add t0 to this branch only. The other branch works from piece coordinates, and I have not checked it for the same problem. I also still need to confirm how t0 is computed. The test suggests TOP_SPACE is scaled by zoom, so t0 is probably already in pixels.

The test sets TOP_SPACE to 1000 and places a wide image in the middle of three cells. It checks at zoom 1 and zoom 2 that the stretched destination top equals the box origin plus the top space, unscaled, plus the scaled drawY, and that the height stays at 25 times zoom.